The customer store, the rate book and folder packing each register database tables for a while and take them out again, and each does it by hand in its own way. When a table fails to close at teardown, the failure is swallowed silently, so lost pending writes go unnoticed. An unexpected kind of error during teardown could also escape a destructor. I want these short-lived table registrations to end the same way everywhere: every table closed, any close failure logged, nothing thrown from teardown. A failed setup must still leave no tables registered.

Today the customer store's constructor registers each of its eight tables with AddTable and records the id in m_tableIDs, then opens the table. A try/catch around the whole sequence removes every recorded id if any step throws. The destructor calls FlushWritten, then loops over m_tableIDs calling RemoveTable, and catches only ECBDBError. Nothing closes a table explicitly, and nothing reports a close that failed. The rate book and PackFolder repeat the same bookkeeping with small differences, so each caller must get the unwinding right by itself.

I would rather have one move-only handle in the database layer that owns a single registration. Its constructor registers and optionally opens the table, and it unregisters again if opening fails. Ending it closes the table, logs any std::exception from the close, and then removes the table; it is noexcept. The store then keeps a vector of these handles in place of m_tableIDs. Its constructor needs no try/catch: if the fifth table is missing, the vector member is destroyed during unwinding, and that releases the four tables already registered. The failing table cleans up inside its own handle. The destructor body shrinks to FlushWritten. Members are destroyed after the body runs, so the flush still comes before the tables close. I reserve TableNames().size() up front to avoid moving handles as the vector grows. The TCBTable pointers stay valid regardless, since they point at tables the database owns. The header must include the database header instead of forward-declaring TCBDatabase and TCBTable, because the vector needs the complete type.

Tests should check three things. Constructing the store over a folder missing one table raises ECBDBError and leaves no tables registered. Destroying a store removes all eight tables. A table whose close fails is logged during teardown and does not throw.